The spot detector's member variables use bare names such as `current`, `previous`, `active`, `mask` and `boxes`. Inside the methods they are hard to tell apart from locals and parameters. Other classes, such as the camera session, are moving to an `m_` prefix for members. The detector should follow the same convention, so the code reads consistently, without any change in behaviour.

Today the detector class keeps its state in unprefixed members. These are the settings mutex, the pending and active settings, the changed flag, the primed flag, the previous and current spot lists, and the large-area rectangles. There is also per-frame scratch space: row and column maxima, boxes, groups, and the mask, labels, stats and centroids matrices. In `Process`, `RowMaxima` and `FindLitBoxes` a name like `boxes` or `current` gives no hint that it lives across frames. That matters because the scratch buffers are kept on purpose so that a frame allocates nothing. The camera session is being renamed to the `m_` style in step, so I apply the same prefix here rather than invent another scheme such as a trailing underscore.

This is a rename only. Every declaration in the header and every use in the source file has to move together, including the inline `Spots()` accessor and the lock guards on `m_settingsMutex`. Otherwise the build breaks. I must not change types, default initialisers such as `m_settingsChanged = true` and `m_primed = false`, or the order of statements. No new test is needed. The existing detector tests should still pass unchanged, since the public interface (`Process`, `Spots`, `SetSettings`, `Settings`, `Restart`) keeps its names.